The synchronisation header has grown into a catch-all. It declares the server request side (the synchronised table list, the query texts per table, the per-table and per-task requests, and the JSON request builder). It also declares its own statement-with-parameters type, and its own set of write-notice callbacks for bonus campaigns, back-in-stock and products leaving the order. Each table's preparations and follow-ups are described here by hand as well. The request side should live on its own, and the notices and bound statements should be shared with the database layer's table definitions. Callers should keep working unchanged.

Right now this header mixes three things. It declares the request side of a sync: synchronisedTables, the ServerQuery struct from serverQuery, TableRequest with tableRequest and taskRequest, and buildSyncRequest, which builds the "Atualizacoes" JSON. It declares the apply side: TableApplyResult, ApplyHooks, prepareTable, applyPrepared, tablePreparations and runTableFollowUps. And it defines small shared types of its own, BoundStatement and the three notice callbacks inside ApplyHooks (bonusCampaigns, backInStock, productsLeft). Apart from the bounds TableRequest sets on what an answer may touch, the request declarations have nothing to do with applying rows. The statement and notice types look like things the database layer's table definitions should own, since the preparations and follow-ups are really properties of each table.

I will move the request declarations into sync/SyncRequests.h and include it from here. Keeping the include means any file that reaches synchronisedTables or buildSyncRequest through this header still compiles, so this header does not force an audit of every caller. The function signatures move as they are. Their implementations probably move to a matching source file, and I need to check that nothing else in the current source file depends on them being local.

For the shared types I include db/TableDefinition.h. BoundStatement becomes an alias of db::BoundStatement, so code that names sync::BoundStatement still works, and tablePreparations keeps returning a list of the same shape. That holds as long as db::BoundStatement keeps the sql and params members with the same types; I must confirm this in the db header. ApplyHooks now inherits from db::TableWriteNotices and keeps only progress itself. Callers that set hooks.bonusCampaigns, hooks.backInStock or hooks.productsLeft by member name keep compiling, provided the base uses exactly those names and the productsLeft signature still takes a list of id/name pairs. One edge case is aggregate initialisation. A struct with a base class is still an aggregate in C++17, but brace initialisers are now ordered base first, so any positional `ApplyHooks{...}` initialisers would break. I need to search for those, while the `= {}` default on applyPrepared is fine.

I am choosing inheritance over holding a notices member. With inheritance the hooks can be passed straight to whatever in the db layer takes a TableWriteNotices, and no call site changes its member access. Going the other way, with db including sync types, would turn the layering around.

tableFollowUps, which returned plain statement strings, goes away. Its job now belongs to the table definitions' follow-ups, and runTableFollowUps together with tablePreparations derive their statements from those definitions. I will update the comments to say so. I also have to search for any remaining callers of tableFollowUps, including tests, and switch them to runTableFollowUps or to the definition itself. The applyPrepared comment should point to sync/TableWriter.h for how the writing and the statement backend work.

Tests should pin down several things. buildSyncRequest must produce the same JSON for a full refresh and for "AtualizaEstoque". serverQuery must still quote only a numeric user id. tablePreparations must give the same statements for DESC_ADICIONAL and ESTOQUE and nothing for other tables. runTableFollowUps must still merge the parked order for PRODUTOS, refresh the back-in-stock list for ESTOQUE, and report how many statements ran. Finally, the three notice callbacks set on ApplyHooks must still fire during applyPrepared.